In the assignment form the operator cannot widen the columns of the person grid. The name column always takes exactly the width left over, and the mark column is fixed, so long names get cut off. The terminal list rows also feel cramped. When editing a person fails, for example because the new number is already taken, the form still moves on and refreshes the assignments as if the edit had worked. The name should still fill the spare width by default, any column should be resizable by hand, and a failed edit should stop cleanly without writing anything.

The constructor sets column 1 of the grid to QHeaderView::Stretch and column 2 to QHeaderView::Fixed at 29 pixels. Stretch keeps the marks in view, but the header then owns that section's width, so the operator cannot drag it. Fixed locks the mark column as well. I want the name column to soak up the spare width while the other columns stay free to resize. I'll put that behaviour in a small shared helper that takes the grid, the column and a width of 60, which is probably a floor for the name. Column 2 keeps its initial 29 pixels through resizeSection but is no longer fixed. The terminal list gets a second helper that gives its rows more height. The group-assignment form uses the same helper on both of its lists, so the look stays consistent.

The larger issue is in Eintragbearbeiten1Click. The storing runs inside guarded, but its result is thrown away. If personnelNumber or the store throws, guarded probably reports the error and returns. The code below it then still looks up the row and calls ShowAssignments, as if nothing had failed. I'll keep the boolean that guarded returns and leave the handler early when it is false.

The store logic itself is inline and branches two ways. If the number is unchanged, one transaction stores the person and, when FingerChanged is set, appends put journal rows for the ticked terminals. If the number changes, one transaction stores the change and appends remove rows for the old PID. After the commit comes renumberPause, and then put rows for the new PID. That ordering matters, because no write lock should be held while the Kolv software waits. I'll move all of this into one function in the person maintenance code. It takes the data module, the clock, the old and new PID, the name, the ticked terminals, the finger flag and the pause. The dialog already refuses a bad or taken number, but another station could take the number between the dialog closing and the write. So the function should check again inside its transaction and throw if the number is taken. That turns into stored being false, and nothing is written.

The form-side bookkeeping stays in the form. updatePerson runs in both cases. The template PID set is remapped only when the number really changed: remove the old PID and, if it was present, insert the new one. The name is still truncated to 50 characters before it is passed on.

Edge cases. With an unchanged number and FingerChanged false, no journal rows should appear. With no terminals ticked, the journal calls should write nothing. A null renumberPause must simply be skipped. If the final put step fails after the commit, stored comes back false and the assignments are not refreshed. That is acceptable, though the grid row has not been updated in that case, so it may need a look.

Tests for the new function should pin down four things. Same-PID edits write only a person update, plus put rows when the finger changed. A renumber writes remove rows under the old PID before the pause is invoked and put rows under the new PID after it. A taken target number throws and leaves the tables untouched. On the UI side, the name column fills the width but can still be widened and keeps at least its minimum.